Unexpected failures on the profile page are handled differently from other pages. Some are logged as debug notes, some as fatal, and all of them through a page-local logger. Reading the version, forgetting the old password after a change, and a failed sign-out should all be reported the same way the rest of the app now reports unexpected failures. That keeps crash reporting and log wording consistent everywhere.

In ProfilePageController, each catch-all builds its own log line through profile_rules::profileLog(). start() logs a missing version with .d(), so a real failure there is only a debug note. changePasswordTask and signOutTask use .f() with a lowercase "... failed" text plus currentExceptionText(). The MFA, outbound and profile rule files are moving to the shared describe_failure header, and profileLog() is going away from profile_rules. These call sites have to move with it or they will not compile.

I'll include core/errors/describe_failure.h and replace the logger include. Each catch then passes std::current_exception() and a capitalised subject to reportUnexpectedFailure: "Reading the version", "Forgetting the old password", "Signing out". The helper probably appends "failed" itself, so the subjects should read as a phrase. The sign-out path still reports only while the guard is alive, and it still returns early when the guard is gone. The version read was quiet before, so it now gets louder; a missing version is rare, and I accept that. I'll also check whether anything else in this file or its header still uses profileLog() or the logger include. A test should throw a non-domain exception from the version reader, from forgetPassword and from logout, then check that each reaches the shared reporter once with the expected subject. For sign-out, the controller being destroyed mid-await should report nothing.